Loading or tearing down large schemes is slow. Resolving links by object Id scans a layer's whole object list on every lookup. Deleting or clearing layers walks the full link list once for each dying object. Both should scale to big documents without changing which object or link results.

Today GetListIndexNoSort loops over FObjects and returns the position of the first object whose Id matches. That makes every by-Id lookup linear, and documents resolve many links this way. I want a lazily built map from Id to first position in the layer. It is mutable, so const lookups can fill it, and a validity flag guards it. Keeping the first match matters when Ids repeat. Appending can update the map in place with emplace, which never overwrites an existing key. Anything that shifts or reorders positions must mark the map stale instead: Replace, ObjectDestroyed, Sort, ExchangeUp and ExchangeDown. SetId lives in the object, so it needs a private hook into the layer to invalidate the map.

On the document side, deleting a layer destroys each object, and every destruction scans FLinks. I'll collect all dying objects into one set and delete the links that touch them in a single pass. A document flag makes ObjectWasDeleted skip its per-object scan during that teardown, and the flag is reset even if something throws. Tests should pin down the following: a lookup after an Id change, a duplicate Id appended later, the index after a removal, and that only links touching the deleted layer go while a single ObjectDelete still frees its links.